Pasting text into a one-line field, such as a POS keyword, lets tabs, line breaks and other control characters into the value. Typing cannot produce them. They then end up in the configuration, in the saved text file and in the device, which may take them as commands. Pasted or dropped text should arrive as one line: a line break (CR, LF or CRLF) becomes a single blank, and any other control character is left out. A round-trip test should show that the model, the saved file and the device image all stay clean.

Today, when the Qt line edit changes its own text by paste, drop, cut or undo, `TEdit::textEditedByWidget` takes the widget's text as it is. The only filtering happens when `FilterPastedText` is set, which sends the inserted characters through `OnKeyPress`. Fields without that flag, like the extended POS keyword edit on Form12, accept whatever the clipboard holds. Typed keys go through `defaultKeyPress`, so only paste-like paths let control bytes through. From there they reach `config.posExtKeyword`, the keyword length, the saved file and the keyword slots in the device image.

Setting `FilterPastedText` on every affected field would be fragile, and it still relies on each form's key handler rejecting control bytes. I would rather make every edit take pasted text as one line by default. To do that I need to know which part of the new text was inserted. I compare the old and new text and take the shared tail first, going no further than the caret, which sits at the end of the insertion. Then I take the shared head, and whatever lies between is the insertion. This leaves text already in the field untouched, and it resolves repeated characters by trusting the caret. The cleaning rule is that a CR, LF or CRLF pair becomes one blank, and any other byte below 32 is dropped. So a tab vanishes rather than becoming a space. While I am here, I will route user edits through one helper so that they keep the caret and fire `OnChange` only on a real change. Code-set text resets the caret. The widget's own max length should stop cutting text set by code.

The test should paste over a full selection with `QLineEdit::paste`, the same path Ctrl+V and the context menu use. It uses "ab\tcd" and "x\r\ny\x1b", then applies each keyword through the window buttons. It should pin "abcd" with length 4 and "x y" in the model. It should check that the saved file has no control bytes other than CR and LF, and that "abcd" appears in it. Finally, it should check the exact length-prefixed, zero-terminated keyword bytes written to the device.